The scan session still tracks whether a run is in progress, and whether Play and Stop are enabled, through program-wide flags. Every test has to reset them by hand, and the window and the session share hidden state. The session should own its run state, so that each session starts idle and the window simply follows it.

Separately, when a webmaster letter finishes sending, the history and the scan listeners should both learn whether it was sent, or why not. This must also work after the run has ended and while the program is closing.

Today `ScanSession` drives globals from the scan state header. `setRunningFlags` sets `g_bStopEnabled`, clears `g_bPlayEnabled`, sets `g_bScanRunning`, clears `g_bReportSaved` and clears `m_stopRequested`. `setEndedFlags` reverses this: it sets Play, clears Stop, sets the stop flag and finally clears running. `onPlay` bails out early on `g_bScanRunning`. Because these values are process-wide, the test fixture has to reset all four in `SetUp`. The application's `start` also assigns them before anything exists. Two sessions, or a test and a window, cannot have separate states.

I want the session to hold a run-state member and expose it, so callers can read running, Play-enabled and Stop-enabled from it. The session then only marks it running or not. I'll rename the helpers to `beginRunning` and `endRunning` because they no longer set a bundle of flags. I'll keep the existing order: the stop flag is set before the state stops being running. `beginDeferred` still re-marks the state running, because a previous run's end may have ended it meanwhile. The report-saved flag is no longer the session's business, and the running test stops asserting on it. Where the report offer now gets that information still needs a look in the application.

The other half is letter outcomes. The session gains `letterDone(job, outcome)`, called from whichever thread sent the letter or gave it up. It first passes the outcome to the history, if one is set. Then it tells every listener `letterSent` when the outcome equals `kLetterOutcomeSent`, or `letterNotSent` with the outcome as the reason otherwise. It can arrive during a run, after `runFinished`, or during the next run. I take no lock here. That is why the header now says listeners and the history are set before the first run and left alone. The application must follow this. Its destructor waits for the scan thread instead of destroying the session early, and lets the mail queue finish. It then clears the session's history before resetting the history, and destroys the session last.

Tests should compare flags through `runState()` rather than globals, and the fixture no longer needs a `SetUp`. A new test should end letters after the run has finished. It should check that the history's record comes before the listener's sent or not-sent entry for each letter. It should also check that they are told on the sending thread, not the test's own.